Every entry point (scalar, array, and the plain benchmark-style loop) repeats the same ternary that picks the Black-76 or BSM function, and it does this separately for values and for solvers. The rule that Black-Scholes runs the BSM operation with q = +0.0 lives in several copies. I want that choice stated once, next to the function table, so the entry points cannot drift apart.

Today each of scalar_entry, array_entry and plain_loop spells out `spec.model == Model::black76 ? spec.quantity->black76 : spec.quantity->bsm` inline, plus the matching solve_black76/solve_bsm form for implied rows. Anything other than black76, so bs as well as bsm, falls to the BSM pointer. That is correct only because rates_for gives bs a q of 0.0. This coupling is undocumented and repeated six times. I'll add constexpr value_of and solver_of beside shape_of, taking a FunctionSpec, with a comment recording the q = +0.0 convention. They must stay constexpr because callers bind the results to constexpr locals inside `if constexpr` branches.

A virtual or runtime dispatch is not an option here; it would lose the compile-time selection. The call sites then use the helpers. In the same pass, the bind/convert/parse-flag head shared by the entry points moves into prepare_call. Tests should confirm that bs, bsm and black76 rows, both values and implied volatilities, return exactly what they did before.